The benchmark tool's source has drifted from the project's formatting style. The ffmpeg call in `ssim`, the long ffmpeg argument list in `main` that builds the test source, and the stream expression that prints each result row are all wrapped by hand. Running the project's formatter over the file rewrites them. This should be cleaned up so the file comes out of the formatter unchanged, and so formatting noise stays out of later real changes to the tool. Its behaviour must stay exactly the same: the same ffmpeg arguments in the same order, and the same table columns.

Every region I am touching is layout only. `ssim` runs ffmpeg with `-hide_banner`, both inputs, the `-lavfi` graph that resets timestamps and feeds both streams into `ssim`, and `-f null -`, with the third argument `true`. It then reads the "All:" figure with a regular expression and returns -1 when there is no match. `main` builds the synthetic source from the filter graph and a `sine` audio input, encoding with libx264 `veryfast`, `-g 125`, and AAC. The result loop prints name, run name, seconds, frame count, SSIM and the speed ratio against the first run. None of that logic is wrong. The only problem is that the hand wrapping is not what the formatter produces.

I want to run the formatter and accept its output rather than hand-tune a layout it would only undo. The `ssim` call moves onto its own line after `const QString text =`, so the argument list gets more room and the graph string and `-f null -` sit together. The result row packs `frames(file)` onto the same line as the seconds column, and the trailing `'\n'` joins the ratio expression.

The source-building call is the odd one out. The formatter spreads the braced list to one element per line, which makes the command much taller and harder to scan than the old packed layout. I could fence the block with a formatter-off comment, or keep the arguments in a named list built in pieces. Both would add special cases to a file whose only purpose here is to match the tool, and a later reformat would fight either one. I accept the one-per-line form: it is verbose but unambiguous, and every flag that takes a value sits directly above it.

I need to check that nothing moves semantically. The brace list must keep every element in order, including `graph`, `u"sine=d=%1"_s.arg(seconds)` and the final `source`. The `.isNull() && !QFileInfo::exists(source)` test must still bind to the same `runTool` result. In the output expression, the conditional that yields either the formatted ratio with `u'x'` or `u"-"_s` must keep its parentheses, so the `<<` chain still prints it as one value.

The chunk-progress work elsewhere in the project does not depend on this file, so nothing else has to change with it. There is no unit test for the benchmark tool, and none is needed for a reflow. The checks are that the formatter reports the file clean on a second pass, that the tool still compiles, and ideally that a short run prints the same table layout as before.